The command-line search cannot filter entries by their stored file details. The search window is getting a "Details contain" filter. The CLI search should accept the same kind of filter, so that scripted searches can narrow results to entries with a detail value matching a mask, just as the window does.

RunSearch builds a TSearchRequest from the mask in arguments[1] and then walks the remaining options. Flags set match boxes, and valued options such as --category fill fields. Anything else goes to Usage as an unknown option. The request now carries a DetailsMask, a shared pointer to a const TMask. MatchEntry applies it through DetailsMatch, and the window fills it from its checkbox. So the CLI needs only to parse a --details value and build the mask. I keep the raw string plus a useDetails flag, like category and useCategory.

The mask has to be built after the whole loop, because it takes request.CaseSensitive and the case option may come after --details. Building it inside the loop would take the wrong case setting. The TMask constructor can throw on a bad mask, so I catch std::exception and return Usage naming the mask, mirroring the window's error. A test should check three things: that --details placed before the case option still honours case sensitivity, that an unusable mask gives the usage error, and that entries without details are left out.